The fuzz harness for WAV input no longer builds: the capture conversion it exercises, `convertToCapture` with its `ResampleState`, is being replaced by the band-limited resampler. The harness should keep fuzzing sample conversion through the public `Resampler`, covering its format checks and the end-of-signal flush, and keep its existing cut-speech check.

Today the harness reads a WAV image and builds an AudioFormat from its header. If the rate is between 1000 and 384000 and there are 1 to 8 channels, it calls platform::convertToCapture with a fresh ResampleState. After that it checks that fmwav::cutSpeechPiece keeps no more than n bytes. With convertToCapture and ResampleState gone from the header, the harness has to drive platform::Resampler. I let reset(f, 22050) decide which formats are allowed instead of copying the range check. It also refuses bit depths other than 8 or 16, which the old guard never tested, so the check stays in one place. I could use the captureRate constant for the target rate, but the literal matches it.

After convert I call drain as well, because the filter holds back the tail of the signal and that flush path needs coverage too. Sizes that leave a partial frame still go through convert, which takes only whole frames. The cutSpeechPiece check stays as it is.